The main clock window class carries the alarm attention effects itself: the colour flash and the window shake, with their round pacing, their re-entry refusal and the inverted-colours state. This bloats the window header and mixes an unrelated concern into it. A separate translation unit also mixes the effects with option handling. The effects should live as their own part of the clock, like the lock and drag parts. Alarm announcements and redrawing should behave exactly as before.

Right now TfrmVistrel declares FlashColours(int n) and ShakeWindow(int n) as public members. It also has a private PaceRound(DWORD&) that lets messages run and reports whether the program is closing. Its state includes a flash_inverted_ flag, which Redraw reads to choose FlashedColours(option_), and an effect_running_ ReentryGuard that refuses an effect requested while another is running. The header also declares the free function FlashedColours. A comment puts ApplyOptions and the effects together in one effects source file. The class already splits other concerns into parts that hold a reference to the window, namely ClockLock lock_{*this} and ClockDrag drag_{*this}. The effects fit that pattern.

I'll add a ClockEffects effects_{*this} member and move the effects state, pacing and re-entry guard into it. I'll move the FlashedColours declaration to its header and include that header here. I considered keeping thin forwarding methods on the window, but that keeps the clutter. Redraw will instead ask effects_.Flashed(), and the alarm context lambda will call effects_.FlashColours(100) and effects_.ShakeWindow(100) directly. ApplyOptions stays on the window because it overrides the options-host interface. It moves to the options source file, and that file's header comment will describe it. The old effects source file probably goes away or becomes the ClockEffects implementation.

Some edge cases must survive the move. An effect asked for during another effect must still be refused. A flash interrupted by program close must still stop at PaceRound's false. The inverted flag should be cleared when a flash ends, so Redraw doesn't stay flashed. Tests should pin down that Flashed() is false after a completed or aborted flash. They should also check that a nested FlashColours or ShakeWindow call during a round is refused.